When a skinned form's resize mode is set to border (outline) mode, moving it by the title bar or sizing it by an edge still uses the platform's live move and size loop, so the form redraws continuously instead of showing an outline. In outline mode, a mouse drag on the caption or a sizing edge should show only an outline and apply the new bounds when the button is released, within the form's constraints. Keyboard moves and sizes from the system menu should keep working as before, and a maximised form should not start such a drag.

Today HandleNcLButtonDown clears the hot title item, handles the maximised case and otherwise lets the press go on to the default handling. HandleSysCommand repaints the frame for SC_MOVE | HTCAPTION and then calls next. Either way a caption or edge drag ends up in the platform's modal move/size loop, and the rmBorder resize mode never takes effect. I am giving the provider its own outline drag: StartOutlineDrag, FollowOutlineDrag, EndOutlineDrag and OutlineDragRunning. StartOutlineDrag returns false when the form is not in outline mode or another drag is running, so every call site can just fall through to the old path.

There are two ways in. One is the nonclient press itself, tried only when the form is not Zoomed. The other is WM_SYSCOMMAND, because the default press handling can still post SC_MOVE or SC_SIZE. The low four bits of WParam tell mouse from keyboard. When they are zero the command came from the keyboard, so it keeps the platform loop. Otherwise I turn the command into a hit code: HTCAPTION for a move, or HTLEFT + area − WMSZ_LEFT for a size. The start point comes from GetCursorPos rather than from the message's LParam. On release, HandleNcLButtonUp ends a running drag before any title-button logic. A double click ends one too, so a maximise does not leave an outline on screen.

The drag also needs support outside these handlers. WM_MOUSEMOVE, arriving in client coordinates under capture, drives FollowOutlineDrag. WM_CAPTURECHANGED to another window erases the outline and cancels the drag. SnapToWorkArea in WM_WINDOWPOSCHANGING keeps screen snapping on the final placement. Tests should pin down three things. In outline mode the bounds do not change until the release. The final bounds respect the constraints. A maximised form, or a keyboard SC_MOVE, never starts the drag.